A journal's records all chain from the same starting value of zero. So when a crash happens while the next change's first records are being written over a cleared journal, leftover records of a finished change can still verify under the new mark and be undone. Each change's records should count only for that change, and journals in the old layout should still roll back.

Right now the journal is the 8-byte mark followed directly by records, and `whole_records` starts its checksum chain at 0 right after the mark. A holder that keeps the cardfile to itself clears the mark after a change and then writes the next journal over the same file. If two changes write byte-identical first records, a crash partway through the new one can leave a valid mark in front of the old records. Those old records pass the checksum and get rolled back. The fix is to put a per-change chain start, a dword, right after a new mark version, so old records stop chaining. I'm taking the value from a mixed process-unique counter and not from a fixed value or a timestamp alone. Files that carry the version-1 mark still parse with start 0, through a small `records_start` helper.

The fuzz-input and test journal builders in this file have to emit the new head, so they use `journal::journal_head` with a nonzero start. The writer in `ChangeJournal` needs the same change, and the mark's last byte goes down last. A crash test should run two identical replaces, then check that the finished change cleared its mark and that the chain start differs between the two changes, and that the finished change stays done.